LeftJustify in the field number text dialog code carries its own hand-rolled logic for shifting text left and blank-filling the rest. That logic duplicates the project's number-tidying helpers and may drift from them. The function should use the shared tidying and trimming behaviour, and its observable result should stay the same.

Today LeftJustify wraps the span in a string_view and finds the first and last non-blank characters. It memmoves the non-blank run to the front and fills the rest with spaces. An all-blank span is a special case: it becomes blanks with a NUL at index 0 when the span is non-empty. Otherwise it writes a NUL at index width when width is less than the span size. The numeric helpers header is already included, and it probably provides YYNumberTidy with an "L" mode that does the same left shift. TrimTrailingBlanks can then give the width. Calling those keeps one definition of "left-justified" and lets me drop the <cstring> include and the early-return branch.

I still need to confirm that YYNumberTidy with "L" blank-fills the tail, and that it leaves an all-blank span blank. If it does, width comes out as 0 and the NUL lands at index 0, just as before. An empty span should give width 0 and write nothing. Tests should pin leading blanks, trailing blanks, all blanks, an empty span, and a span that is full with no blanks, where no NUL is written.